LAN games never show up in the game today. The server discovery behind the screen driver finds nothing, and resetting it only prints a line. The listener should actually hear hosts announcing themselves on the local network, so that players can see and join them from the servers window.

Right now the `LanDiscovery` interface has only `reset()`. Its sole implementation, `NoLanDiscovery`, just writes "Reset server discovery." to the output, so there's nothing to poll and nothing to list. The real listener in server_discover.hpp needs to plug into this interface, and the servers window needs to read what it has found. To support that, the interface needs two more members. One is an `update()` that is called once a frame. It opens the socket lazily and takes at most one announcement per call, so a flood of datagrams can't stall a frame. The other is a const `servers()` that returns "a.b.c.d:port" strings for every host found since the last reset. Plain strings keep the window independent of socket types. This header also needs `<vector>`.

The app then builds a `ServerDiscover` with its output routed through `out()` whenever none is injected, and `NoLanDiscovery` goes away. The tests should cover a few things. A host should announce at every hundredth tick, and a client never. The datagram should carry the game port as five digits. The listener should cap the list at `max_servers`. `reset()` should empty the list. I should also check that the screen driver and the window call `update()` every frame.